Today, multiplying or scaling matrices whose values are very large can overflow. The command-line tool then prints a matrix full of infinities or NaN instead of refusing, and so does the matrix operations dialog. Instead, both should refuse with a clear out-of-range message, the same way inverse and adjugate already refuse overflowed results.

Right now SMultiply::Run treats an empty optional from a.Multiply(b) as a size mismatch. Whenever it gets a product back, it prints it. SScale::Run prints Scale(factor) as is. Nothing checks that the elements are finite, so 1e200 times 1e200 or times -1e200 goes straight to the output as inf or -inf. InverseChecked and AdjugateChecked already flag this as OutOfRange, and MatrixRefusal turns that into text. I will add a static CMatrix::Checked that wraps an optional result and reports OutOfRange when any element is not finite.

Since a refused product now comes back without a matrix, multiply checks a.Cols() against b.Rows() itself first. That keeps the size message separate from the overflow refusal. Both commands then pass the result through MatrixRefusal with bInverse false. Its non-inverse wording says "adjoint", so it needs to become a neutral "result". The dialog needs the same handling, and it must not show the size message when the trouble is OutOfRange. Tests should pin that a 1e200 by -1e200 product and a 1e200 scale by 1e200 both report OutOfRange.